When the lobby falls behind in sending, it still reads and handles every client's input as fast as it arrives. One line broadcast to a room of hundreds of guests queues one copy per guest. The lines waiting to go out can therefore grow without bound across all sessions, and it is the lobby's memory that takes up the slack. The lobby should stop taking in more input once too much output is waiting overall. The excess should stay in the clients' sockets, and nothing may be lost or reordered when handling resumes.

Today each session is bounded on its own. MaxBacklogBytes and MaxBacklogLines cut off a single slow reader. Nothing bounds the lines queued for all sessions together. SendWire pushes onto S.Out for every recipient, and HandleInput keeps looping while the session is not Closing, not Waiting and not paced by ResumeAt. A busy room can pile up millions of TWireLine entries before the loop's Flush drains them.

I will keep a running count, FPendingLines, with the new global limit MaxPendingLines in TServerConfig. SendWire raises the count, while TakeLines and Closed lower it. Before HandleInput takes each line it checks the count. At or past the limit it marks the session Held, queues it once in FHeld and stops. WantsInput then reports false for it, so the loop stops reading its socket and the backlog waits in the kernel. Pausing in the input path is better than dropping lines or cutting sessions off, because a healthy lobby that is only briefly behind loses nothing. The FIFO deque releases sessions in the order they were held, so no session starves. ReleaseHeld runs after Flush has taken the lines. It releases sessions only while the count is below the bound, marks each one dirty so reading resumes, and handles its leftover input at once. Entries for sessions that are gone or no longer held are skipped. If any session went on, Flush schedules another flush. The end of HandleInput must also skip the line-too-long check while Held, since the buffer is only paused.

The test sets the limit to 1, so every sender is held after each line. It must show that everyone still logs in, every line is relayed in order over both plain and TLS connections, and the guest that reads nothing is still cut off.